In the motion definitions for squat, high_step and stretch, the keyframe chains for a single bone are crammed onto long lines. Several move calls for the same bone sit on one line, and the chain wraps at an arbitrary point. This makes it hard to read frame numbers and offsets, to compare keyframes at a glance, and to review later tweaks to a single key. I want each keyframe in these long chains to sit on its own line. The motions must behave exactly as they do now: same bones, same frames, same values.

Each motion function builds a motion_builder. It calls move or turn on a bone name, then a frame number, then offsets or angles, and chains the calls together. Short chains such as the upper-body turn in squat, or the センター move in high_step, fit comfortably on one line. The longer chains do not. The センター move in squat, the 左足ＩＫ and 左腕ＩＫ moves in high_step, and the センター and 左足ＩＫ moves in stretch put two or three keyframes on the first line and then wrap onto a continuation line. In stretch, the centre chain wraps twice, with three keys on each of its first two lines. The break points say nothing about the motion, so a reader has to count commas to find where frame 40 ends and frame 50 begins.

This is purely a layout problem. The values themselves are fine. What I want is a predictable shape: when a chain is too long for one line, the first move stays on the line that starts with b, and every following .move goes on its own indented line. That way frame numbers line up in a column, and a diff that changes one keyframe touches exactly one line. I am leaving the short one-line chains alone, because splitting them would add vertical noise without any gain in clarity. This appears to match what an automatic formatter does once a chain exceeds the column limit, so the file should stay stable if a formatter runs over it.

The main risk is altering a value while re-flowing. The float literals carry f suffixes and signs that are easy to drop or swap, such as -4.6f, 0.6f and -1.6f, and the frame sequence has to stay intact. In stretch, for example, the centre keys are 0, 10, 20, 30, 40, 50 and 60. The lines I am not touching include squat's upper body and foot chains, high_step's centre and lower-body chains, and stretch's centre turn. Every chain must still end with the semicolon on its final keyframe, and the continuation indentation should match what the file already uses.

Other motion functions in this file, such as kneel, probably have chains of a similar length. They still need a look so the style is applied consistently, but I will only reformat chains that actually wrap today.

Since behaviour must not change, the useful test compares the generated motion before and after. It should build each of squat, high_step and stretch and assert the full list of keyframes per bone: frame, translation and rotation. If there is an existing snapshot or golden test for these builders, it should keep passing unchanged. If there is none, recording the current keyframe output first and diffing against it afterwards pins down that nothing moved.